The weather store keeps one row of current conditions per city, and nothing else. The feed also gives a forecast for the coming days, but the store has nowhere to keep it. A city should carry its list of coming days, each with a day name, date, low, high and condition code. The list should be written together with the city's row, so the two always agree, and it should be read back by city. Stores made before this existed must gain the place on open. Without this, the board cannot show the coming days in place of the map.

Right now the store is a single table, and `tableShape` pins that down by expecting exactly `wt` when it lists the tables. Each city is one row, with columns such as `Temp` and `city_code`. Writes go through `Recordset`: `findFirst`, then `edit`, `setValue` and `update`. A forecast of several days is a list of rows for each city, and a fixed set of columns cannot hold that well. That is why there is no home for it.

One option the current shape suggests is to widen `wt` with numbered columns such as a first-day low and a fifth-day high. I'd rather not. The feed can give fewer days than the maximum, and clearing would mean nulling dozens of columns. Every consumer would also have to know the fixed count. Instead I want a separate table of rows keyed by city code, plus a small descriptor that can produce a "replace this city's rows with these" operation and read a city's rows back. Passing that replacement into the same `update` call as the row edit keeps the row and its days in one write. The refresh side depends on this: when a failed feed clears a row's values, that city's days have to go too, while other cities keep theirs. The board can then read the days for whichever city it is showing. `tableShape` must now expect the new tables as well. There is a second side table beside the days one, probably for warnings, so the expected list grows to three names.

For stores made before the days table existed, opening must create the table rather than fail or refuse writes. The test can simulate this by dropping the table through a raw connection before `openRows`. After that, storing one day must work and read back like a fresh store.

On edge cases, replacement has to be total. Five days stored over an earlier entry leave exactly those five. Two days leave two. An empty list clears the city. A value the table refuses, such as "warm" for a low, should come back null without losing the rest of the day. A day that gives only its name should read back with every other field null. Storing days for another city must leave RUH's earlier entry alone. That entry was written with only low and high, so it reads back with nulls around "1 2". Lookups should match city codes exactly as written, so "ruh" finds nothing. The row edit itself must still take effect, so `Temp` reads 25 after the update.

The test is data-driven, with columns for whether the store predates the table, which city is written, the days written, and RUH's days read back. Each day is flattened to a space-joined string with ∅ standing for null, so one `QCOMPARE` covers order, count and nulls. Before the write under test, RUH gets a single day so that a replacement visibly removes it. That step is skipped for the old-store case, where the point is that the table appears at all.

Elsewhere, refresh has to store the days it parses and clear them with a failed feed. The board needs a view that takes the map's place. Both of those are checked in their own tests.